A page whose server drips its body a byte at a time is never timed out. Each phase's own time-out keeps resetting, so a rule run can hang on one page, then retry it and hang again. The whole fetch should have a deadline. When it runs out, the page should be abandoned once per run, and the report should say that time ran out. The same goes for a pattern search that gave up backtracking: the report should record it, so users can tell that case from a pattern that is simply invalid.

In RunRuleChain the fetch loop calls HttpRequest with only a URL, a status pointer and a failure pointer. The request layer's per-phase time-outs restart whenever a byte arrives, so a drip-fed body never trips them. The loop then retries as if the failure were transient. I'll take one deadline per attempt, as Clock::now() plus rule.fetch_deadline. I'll hand HttpRequest a cancelRequested callback that compares the clock to that deadline, and afterwards set report.fetch.out_of_time if the deadline has passed. Once it is set, the loop breaks the same way it already does for supplied page bytes. Another try would only burn the same amount of time again. Stretching the per-phase time-outs wouldn't help, because they measure idleness, not total time. The check sits only on the path where no page bytes were passed in, since supplied bytes are never fetched.

Separately, PatternSearchAll already reports gave_up through a pointer argument, and the code treats that as not compiled. I'll also copy it into report.pattern.gave_up, so the UI and the probe tool can word that case differently from an invalid rule. A test should point a rule at a drip endpoint with a short deadline. It should expect a fetch failure, out_of_time set, exactly one attempt, and a fetch_deadline field in the run-log line. The existing per-step test should check that gave_up is true only for the runaway pattern case.